Several GL pixel tests each build their own little "blocks" bitmap font: a page image, a .fnt description and the texture and font definitions. The copies drift apart, with different page sizes, paths and glyph offsets, so a font fix has to be made several times. Every drawing test should use one shared block font. In the clip drawing tests this includes the glyph offsets, so the text checks must test real offset handling. Separately, the clip tests' colour-reading helper returns a dangling pointer for mid-range channel values, so any failure message that prints such a value is garbage.

Today the ClipDraw fixture writes its own font into data/blocks.fnt with an 8 x 8 page. It uses a solid white PNG as the page and registers it under g_texture_defs["blocks.png"] and g_font_defs["blocks"]. Its 'A' sits at the page origin with xoffset and yoffset of 0 and an xadvance of 10. The space has an advance of 4. Other test files do the same job in their own way: one with a 16 x 16 page under data/fonts, another with a 40 x 20 page holding an offset 'A' and a green 'B'. I am moving the richer 40 x 20 version into GlFixture, under data/fonts. It sets nearest filtering and no mipmaps, so every fixture can call one helper in place of its own copy.

For ClipDraw, this means dropping k_block_font and the three set-up steps that write the files and register the definitions, and calling the shared helper instead. The "anim" sprite definition and the view set-up still need to run, so they stay in the ok() call that follows. The shared 'A' is white, just as the old solid page was, so t.set_color(1, 0, 0, 1) still gives red pixels. The 'B' glyph is never drawn here.

The expected pixels do change. The shared 'A' has xoffset=1 and yoffset=2. Each glyph now lands 1 to the right of and 2 below its pen, while the advance (10) and lineHeight (12) stay the same. So get_text_size still reports "20,12" for "AA" and "10,12" for "A", and the centring offset of (-10, -6) stays. The first glyph now starts at (91, 46) instead of (90, 44). Its edge checks move to (90, 47) and (91, 45), and the gap check moves from x 98 to x 99. The second glyph ends at (108, 53), and its checks just outside are (109, 53) and (108, 54). In the left-aligned single-glyph case, x 95 becomes 96, x 94 becomes 95, and y 44 becomes 46. I'll update the comment to say why these coordinates are offset from the pen. This is better than keeping a zero-offset font for this test alone: the clip text path then checks that glyph offsets are applied at all. Even with offsets in play, the edge checks still pin down that the text is centred on the object and not on its first glyph.

The at() helper has a real bug. Its level lambda returns a const char*. For values between 55 and 200 it returns std::to_string(v).c_str(), which points into a temporary that is destroyed when the lambda returns. The ternary also forces the "255" and "0" literals to decay to const char*. The fix is to return std::string from every branch and join the three levels directly. Passing tests never hit the middle branch against a k_red or k_black constant, but a failure that prints a mid-range colour would print garbage or worse.

Outside this file, the other fixtures need the same switch to the shared helper. Their expected pixels and comments must shift by the same (1, 2), scaled where the object is scaled. A font-layout test file that used its own FontDraw set-up will probably need its leftovers tidied as well. The helper writes through dir().write, so I should check that it creates data/fonts, since some callers used to create that directory themselves.

What the tests should pin down is the glyph offsets combined with centring. Each glyph's first red pixel and its black neighbours should sit exactly at the offset positions, and the text size should not depend on the offsets.